When the bench listing is exported, the code and value columns come out only as formatted text. A spreadsheet therefore gets strings like a thousands-separated amount instead of numbers, and users cannot sum or sort them. The export should carry the real number behind each of these two columns, while the printed page looks exactly as it does today.

Right now BenchListing's detail band builds the code field as QString::number of column 0 as a long long. It builds the value field through formatAmount of column 4 as a double. Each one is only a text callback. The Paginator copies that string into the Item, so the number is gone by the time an exporter sees the page. The shared layer now lets an Element hold a data callback. When one is set, the Paginator stores its result as the Item's data and tags each Item with a band sequence so exports can build rows. So this listing only needs to attach a data callback to those two fields. Since addField returns a reference to the element, I can assign .data straight onto the call instead of rebuilding the field by hand.

I am deliberately leaving the text columns alone: name, make and plate have no typed value worth keeping. The displayed strings must not change. A test should run the listing through the Paginator and check three things: the code item's data is an integer-valued QVariant, the value item's data is a double that matches the raw column, and the texts stay as before.